The core texture API still reaches into the render layer's immediate drawing just to bind a texture to stage 0. Core texture code should not depend on rendering. Binding a stage belongs with the renderer, and callers should keep the current behaviour.

Today TextureApi::TextureStageSet returns early without a Device. It treats an id of -1 as "unbind" and calls ImmediateTextureSet(nullptr). It silently ignores ids outside 0 to Scene.TextureTable.Size(). Otherwise it hands TextureTable.TextureGet(id) to the immediate drawing, which follows stage 0 for its batches. This function is probably the only reason the file includes render/immediate_draw.h, so the core texture module is tied to a render header. That runs against the wider split now under way: SceneRender becomes a free render function, and the toon ramp moves into its own render module. The plan is to drop the method and the include here rather than keep a thin forwarder, since a forwarder would still carry the dependency.

The TextureApi declaration has to go as well. Every caller and any KX dispatch entry need a look so they can route to a render-side equivalent. That equivalent must keep the same rules: no Device means nothing happens, -1 unbinds, and an out-of-range id is a no-op. Tests should pin down those three cases. They should also check that the core texture sources no longer include render headers.